Large pictures, such as a window's background, are decoded only when they are first drawn. When the window first appears, the UI thread stalls on a long PNG decode. Pictures as large as a background are shown with the window anyway, so they should be decoded ahead, while the window is still being built. Small pictures should still be decoded only at first use, or never if they are never shown. The helper-thread test should cover pictures of both kinds, including ones that are dropped unread.

Today Image keeps the PNG bytes in m_png. Pixels() decodes them on the calling thread the first time it is called, then clears m_png. That keeps unseen pages cheap. For a background-sized picture, though, the first paint pays the whole decode. I plan to start a decode with std::async from the constructor when the picture has at least 512×512 pixels, and to keep the result in a mutable std::future<Canvas>. Pixels() then takes the future's result if it is valid, and otherwise decodes lazily as before. If no thread can be started, std::async throws std::system_error. I catch it and fall back to lazy decoding, so nothing breaks.

The edge case that matters is an image destroyed before anyone reads it. The worker lambda reads m_png through this. The future from std::async blocks in its destructor, and members are destroyed in reverse order of declaration. So m_decoding must be declared after m_png: it is waited for before the buffer goes, and I'll leave a comment saying so. Clearing m_png only after get() also keeps the worker's view of the bytes valid.

Separately, MWindow::GetClientRect() currently asks the native window for its screen rect just to get a size. I'm adding GetClientSize() to NativeWindow, implemented by the GTK and headless windows from m_rect, and using it there instead.

The test in the helper-threads file should mix sizes. Two 64×48 pictures stay lazy and two 600×500 ones decode ahead; 600×500 is above the threshold. The existing relabelling loop drops images unread, and under ThreadSanitizer that exercises the destruction-while-decoding path. The checks should compare each width and the bottom-right pixel against that image's own size rather than a fixed 64×48.